The explain test currently seeds a history, explains every line, then does a second real run through the host and checks each explanation against what that run writes. That does not pin down what we care about. A history that has just been run should already be settled: every line's "would write" should equal the cost already stored, bit for bit, and a `--preview` run on that same state should list no line at all. The test should assert both, so that explain and preview are shown to agree with a finished run rather than with a fresh one.

Right now the test builds `texts` from `written()` by calling `explain` for each line. It then closes `PRECES_DB`, because only one process at a time may open the embedded file, and calls `runHost()`. After that it reconnects and reads `written()` again. It asserts that the two lists have the same size and compares each line's "Would write" against the cost the host just produced. The header comment admits a complication: costs the first run wrote for later kinds, such as returns, are layers that the next run's issues see. So the check really compares explain against a moving target, and it never shows that a settled history stays put.

The premise should change to "right after a real run". The fixture setup probably has to run the host once before this test reads anything, and I still need to check that. With the run done first, I read `lines` once, explain from those same lines, and compare each "Would write" with the cost that is already stored. The size assertion goes away because there is only one list.

Instead of the second real run, I start a host with `--preview -`, non-verbose, wait up to 600 seconds, and expect exit 0, printing `errors()` if it fails. The preview's output begins with a progress log, so I find the CSV header "kind,date,department,goods,name,quantity,line,cost_now,cost_after," and assert it is present. Then the test should require that "\nWould change: goods balances 0 lines" starts at the very first newline after that header. That pins down that no row sits between the header and the sums. The DB must be closed around the preview and reconnected afterwards, and the FIFO layer checks and weighted-average checks stay as they are.